In the open positions list, the quantity column and the total goods value come from the server's number properties (MEVKE, est, MEVRE, vpm). Today they pass through a text form first, which can change the number before it is parsed. The list and the total should show exactly the values the server stores.

In FMPos::Timer1_Timer each position read from the server becomes a row and adds to the goods value. For the number fields I currently call text_of, which uses get_named(...).to_string(), and hand that QString to aus_server, which turns it back into a std::string for Dezimal::parse. The numbers therefore make a round trip through a display string. That conversion probably isn't meant for canonical M numbers and may change them on the way. The server already sends the canonical bytes, so I want to parse those directly. I'll add a zahl_of helper that takes get_named(property).to_bytes() and an aus_server overload on std::string_view that calls Dezimal::parse. The QString version stays for callers that really hold text.

The same work touches runden. When the scaled value is already an integer, the value has no more decimals than asked, so it is returned as is. That keeps a stored quantity unchanged. Text fields such as pos, Bez1, vke and verhalten stay on text_of. An empty or missing number property still needs a look at how Dezimal::parse treats empty input. A test should load positions with decimal quantities and prices. It should check that the MEVKE column and the summed wert match the stored values exactly, and that runden leaves a value with enough places untouched.